Today the platform layer defines the Win32-style entry points itself, at global scope: CreateFileA, WriteFile, CreateMailslotA, CloseHandle, and a thread-local Get/SetLastError. That ties slot logic to a particular API surface and its error convention. The slot code should instead be plain platform primitives that report Win32 error codes directly. The Win32-facing wrappers and last-error state should live in a separate layer.

Right now the header declares TSlotWriter in namespace zkplat, and the source file ends by dropping out of that namespace to define CreateFileA and WriteFile globally. CreateFileA funnels every failure through a Fail helper that calls SetLastError and returns INVALID_HANDLE_VALUE. The same pattern holds for CreateMailslotA, and HandleTable owns GLastError. I want the writer side to expose one function, OpenSlotWriter(const std::string& Path, THandle& Handle). It returns ERROR_SUCCESS with Handle set, or the Win32 error from each step: ERROR_BAD_PATHNAME, ERROR_BAD_NETPATH for a non-local server, directory, socket and connect errors. It never touches last-error state. I'm dropping the checks for the access flags, the creation disposition and a null name, since those belong to whatever Win32 wrapper calls this.

I'm also moving everything into zk::platform, with a using-directive for zk::win32, where THandle, DWORD and the error codes probably now live. The header needs <string>. The slot side gets a parallel CreateSlot. WriteFile and CloseHandle move out of this layer: HandleTable gains TakeHandle, and the wrappers still need checking. Tests should pin down that a non-local server returns ERROR_BAD_NETPATH and leaves Handle untouched, and that a successful open enters a writer into the handle table.